The support benchmark only times the full planning pass for each style: placing the points and building the supports. The editor's view, though, often rebuilds the supports under points it already has, whenever the user moves a point or changes a setting. That rebuild has no timing today. The benchmark should also report the median time of rebuilding under the same planned points for each style, so that interactive slowness can be measured and tracked.

For each support style, the benchmark runs the planner for the given number of rounds. It records the wall time of each round and prints the median with the counts of points, supports, feet and triangles. That number mixes point placement with support building. The editor path I care about skips placement: it calls `buildSupports` with the model, an existing list of `SupportPoint`s and the settings. I want a separate figure for that path. The alternative would be to time the phases inside the planner, but that would mean touching the library. Calling the same public entry the editor uses keeps the measurement honest and keeps the library unchanged.

After the style's plan is printed, I copy `plan.points` once. Then, for the same `rounds`, I build into a fresh `SupportPlan` each time, so no state carries over between rounds. I time only the `buildSupports` call with `steady_clock` and collect the durations for the existing `median` helper. If the builder returns false, I report it on stderr and exit with status 1, the same way a failure is handled elsewhere. The printed line names the style the same way the existing line does. I should update the header comment to describe the extra measurement.